A sender that keeps a fast serial line busy can only get more queued output into the device by going back to the event loop between writes. Senders need a way to block briefly until the port can take more, push it, and learn whether anything moved.

Today Output appends to m_out and calls writePending, which hands the device whatever it will take right now. The rest stays queued until a notifier fires in the event loop. A CommLine sender that wants to stream fast has no way to wait for room short of spinning the loop once per write. OutBufferCount can show that bytes are stuck, but nothing lets the caller wait on them. I'll add waitForBytesWritten(msecs) on MSComm. It returns false at once if the queue is empty or the port is closed. Otherwise it polls the device's fd for POLLOUT, retries when poll fails with EINTR, then calls writePending and reports whether m_out shrank. Reusing writePending keeps the drain logic in one place.

CommLine gets a thin waitForRoom wrapper. A timeout or poll error gives false, and so does a ready fd that accepts nothing. Tests should cover those cases plus the empty-queue and closed-port early returns. The retry always reuses the full msecs, so a signal probably stretches the total wait past msecs.